In the closing window (INCHIDERE), pressing Tab in the scheme text box types a tab character into the scheme instead of moving on to the next control. The tab is then saved into the scheme file, so a keyboard user both gets stuck in the box and ends up with stored lines that contain a stray tab. Tab should move the focus on to the save button and type nothing. Any tab that still gets into the text, for example by pasting, should be dropped on save, and a line holding only a tab should count as blank.

The scheme box, Text1, is a QPlainTextEdit. By default that widget takes Tab as text, so the key never moves the focus. On save, NormalizeSchemeText strips each line, ends it with CRLF and stops at the first blank line. The existing cases cover surrounding spaces, CR/LF endings and a leading blank line. None of them contains a tab, so I can't rely on a tab already being handled the way I want, and I need to check what the stripping does with one.

I see two parts to the fix. For the key itself, the simplest route is to let the text box give Tab to focus navigation, through its tab-changes-focus setting. A hand-written key filter would do the same job with more code to maintain. That setting doesn't stop a tab from being pasted, though, so the normalization has to guard the stored text as well. The rule I want is that a stored line never holds a tab. That covers a tab at the end of a line, a tab at the start of the next line, and a tab inside a line, so "701,\t121" should be saved as "701,121". A line made only of a tab has to count as blank and end the scheme there, exactly as an empty line does. Otherwise a stray tab would let later lines through.

For the unit tests I'll add two normalization cases. One puts tabs at a line end, at a line start and in the middle of a line. The other has a tab-only line in the middle of the text, which must cut the scheme off there. I'll also add a widget test that opens the window, makes it active, fills the name combo with "LUNAR" and types into Text1 with real key events sent to whatever widget has the focus. In those events a tab stands for Key_Tab and a line feed for Return, sent with '\r' as its text.

That widget test should pin down three things: the box holds no tab afterwards, the focus has moved to Command2, and clicking Command2 stores exactly one LUNAR scheme with CRLF-ended lines. It also depends on Command2 coming right after Text1 in the tab order, and I still need to confirm that order in the window.